Whenever a byte conversion table can lose characters, every conversion pays for a second full pass over the input, only to look up each byte and count the losses. Nearly always nothing is lost, so big files get slower for no benefit. This happens in the plain mapping, in the path that turns line ends into LF, and in the file output sink. I want conversions to run close to the loss-free speed while still reporting the same losses, named or unnamed, including when CR LF pairs fall across internal chunk boundaries.

Today `convertBytes` calls `countLostBytes` on the whole source before it maps anything. That function returns early only when `mapLosesCharacters()` is false. Otherwise it checks `lossy_` for every byte, notes a character in `noted_` the first time it is seen, and adds the rest in bulk through `losses_.noteUnnamed(lost)`. After that comes `mapBytes` or `lineEndsToLF`. The `FileSink::commit` path does the same thing by hand: it calls `countLostBytes` and then runs its own byte loop. So every lossy table costs two passes, and the first one is almost always wasted.

My plan rests on the fact that a lost character comes out of the table as "?". I will map a block into a stack buffer of 4096 bytes. Only when that block contains a "?" (a quick `memchr`), and also has more "?" than the matching source span, do I run `countLostBytes` on that span. Then I copy the block back. The comparison matters, because a source "?" maps to "?" and must not trigger a scan. I considered a bitmap of the lossy bytes or a vectorised lookup, but both are more code, and the "?" test can use `memchr`, which is cheap. I also considered mapping in place and comparing afterwards, but that destroys the source bytes that the exact count needs. That is why the mapping goes into a separate buffer first.

For this, `mapBytes` has to take separate `in` and `out` pointers, with `out` allowed to equal `in`, and a `size_t` length. For the same reason `lineEndsToLF` gets an overload from `const Unit* in` to `Unit* out`, and the in-place form becomes a thin wrapper over it, with `write` trailing `read`. I will move the per-byte noting into a private `noteLostByte` that calls `noteUnnamed()` once for each repeat. The total stays the same as the old bulk count. The new public mapping entry point says in its header that `table()` must exist. The file sink then calls it instead of its own loop.

The line-end path is the delicate one. A CR LF pair must never be split between two blocks. If it were, the CR would become an LF at the end of one block and the LF would pass through in the next, giving two line ends. So when a block's last byte is a CR and more input follows, I shorten the block by one, and the CR starts the next block. The `k > 1` guard keeps the loop moving forward. Each block's output is at most `k` bytes, so it fits the buffer. I append it at `write`, and `write` never passes `read + k`, so the input not yet read is never overwritten. Losses are counted against the source span, as before. When the table cannot lose characters, the in-place single pass stays as it was.

One thing still to check is that every byte marked in `lossy_` really maps to the question mark. If any lossy byte mapped to something else, the shortcut would miss it. The table-building code that marks lossy bytes as "?" suggests this holds, but I want to confirm it.

The test should convert Windows-1250 to ISO-8859-2 with `forceLF` on a text of about 9000 bytes. A euro sign early on is the one loss. A run of "\r\r\n\r" sits at positions around 4096 and 8192, so that CR LF pairs and lone CRs land right at block ends. The output should have "\n\n\n" in place of that run and "?" for the euro, with the length to match, and `losses().count` should be exactly 1 at every position.